The battle rendering benchmark cannot be relied on. When the engine logs an error while setting up the demo battle, the whole run is lost, including the baseline measurement that does not need the battle frame. The sprite service is never initialised or shut down, and the shared battle is never released, so its teardown never runs. Each benchmark should start with its effects replenished. A failed set-up should skip only the frame benchmark, with a message that points at the printed error. The demo's effect data should also give its images a texture they can actually be drawn with.

Right now the `Battle` constructor registers the sprite and 3D services, loads the system pack and calls `r3d->init()`. It never initialises the sprite service, so anything in the set-up that relies on sprites runs against a service that was never started. The destructor terminates the 3D side but never touches sprites. And `battle()` keeps a function-local static pointer that nobody deletes, so the destructor never runs at all. I want the sprite calls to mirror the 3D ones: `init()` before the pack, `init2()` after `r3d->init()`, and `term2()` in the destructor, guarded in case the service is absent. For the destructor to matter, the shared battle has to be deleted when the program ends. An `atexit` handler that deletes a file-scope pointer does that, and both benchmarks still share the one instance.

The harder part is `setupResources()`. In the game, an error-level log entry ends the run, probably by way of `LExceptGame`. In the benchmark, the same error either kills the process or lets set-up carry on in a broken state. I'll install a `velLogSetHook` that throws `LExceptGame` on `VEL_LOG_ERROR`, so an error stops set-up at the step that failed, the way the program would stop. Then I catch it around `setupResources()`. I prefer this to checking return values or scanning the log afterwards: it matches how the engine already treats errors, and it needs nothing from the engine itself.

A stopped set-up doesn't ruin everything, though. The steps before the failure still stand, including the bullet manager and the system effects, and the baseline benchmark needs only those. So I'm splitting the single `failure` string in two. `failure` means nothing can run. A new `frameFailure` means only the battle frame cannot run. `BM_InstancesAndEffects` keeps checking `failure` alone. `BM_BattleFrame` skips if either is set and reports `failure` first, since it is the more basic cause. Neither message repeats the error; both point at the last one printed above.

`addBullets()` can also hit an error through the same hook. If it throws, there is nothing to measure at all, so it sets `failure` and returns before the effects lookup. That leaves `effects` null, which is harmless because every benchmark checks `failure` first. The existing check that the system effects loaded stays as it was.

Both benchmarks also need the effects topped up right before the draw count is taken, so that one benchmark's run doesn't starve the next one's effects. I'll call `topUpEffects()` just before `drawsRecorded()` in each, and make sure that member exists on `Battle` with the behaviour I expect.

On the data side, the demo effect definition currently has images but no texture. I suspect an image that names a texture past the loaded ones is exactly the kind of thing that logs an error during set-up. So the written `effdef.dat` should get `textureOptions = {0}`, plus an `effdef0.bmp` colour picture and an `effdef0_a.bmp` opacity picture, a round white dot that is opaque in the middle. The written-files test should pin down three things. The host loads exactly the one texture, `0:effect/effdef0:0`. There is one texture and one image, and the image's texture index is below `textureCount`. The two new pictures decode alongside the shadow pictures, which means the shadow-only decode test becomes a general picture decode test.